A refresh of the catalog where nothing has changed should cost as few database queries as possible. Today the purge step spends two queries and then reads the song names again, even though every stored row still names a listed file. That wasted work should go.

The test RefreshCost.NothingChangedCostsAFewQueriesWhateverTheNumberOfSongs counts six queries for an unchanged refresh: two for the purge, one for the song names, one for the counts, and one plus one per play list. The purge and the name lookup probably both read the stored songs separately. I plan to read the stored songs once and have the purge work from that result. Then the purge needs only its clean-up query, because when every row names a listed file, no row has to be compared with the listing. That saves one query and brings the expected count down to five. I prefer this to caching the names between runs, since a cache could go stale when files change between refreshes.

The test should still prove that the cost does not grow with the number of songs. It should also check that AudioFileLoadCount stays the same, that there are still 40 rows in SongList, and that there is still one top-level play list. I still need to confirm that the purge removes rows for files that are gone once it no longer reads on its own. It is probably worth a separate test that deletes a file and checks the row goes away.